This test source does not match the project's formatting style, so a formatter check flags it and every later edit drags in unrelated whitespace noise. Several lines run past the column limit: the chain of fscanf calls that reads a record, the compare_record signature, and one compare_record call in check_file. The pointer table in before() also has columns that do not line up. The file should be reformatted to the project style with no change in what the test does, so the formatter passes and future reviews show only real edits.

The file is a comparison test. before() fills a Fields struct with values that no data file is likely to hold. library_read() then parses a record with a chain of std::fscanf calls joined by &&. compare_record() and check_file() compare the program's record, the library's record and the starting values field by field through diff::Compare. The logic is fine. The layout is the problem: a few lines are longer than the column limit the rest of the code keeps to, and the int pointer table in before() has ragged columns.

The cause is easy to pin down. In the ints initializer, the first column was sized for entries like &f.r.year and &f.r.minute, but the third row starts with &f.r.bodycode, which is wider, so the earlier rows do not line up with it. In library_read, `bool go = std::fscanf(...)` keeps each continuation line indented under the first call, so the longest condition, the one reading hs_deg, hs_min and unused_int, runs past the limit. The compare_record declaration and the obs1/obs2 call in check_file are each one long line.

I will do what the formatter would do rather than shorten names or restructure code to make the lines fit. I will widen the first column of the ints table so all three rows line up. I will break after `bool go =` and indent each fscanf condition one continuation level, which keeps every condition on one line and the && chain easy to scan. I will move the middle obsrec parameter of compare_record onto the second line and wrap the long call before lib.r. I considered pulling the ternaries in check_file into named locals to shorten that call. That would be a code change made only for line length, and it would drift from what the tool produces, so I will leave it alone. The reals array and the file == 1 branch already look well formed, so they stay as they are.

Every edit must be whitespace only. The tokens in each fscanf format string, including the trailing " \n", must not change. The order of the && operands must stay the same, since short-circuiting means a failed earlier read stops the later ones. The argument order of compare_record must also stay the same, because the parameters p, l and b mean program, library and baseline. I will not touch anything outside this file. Other files may be getting the same cleanup, but that is separate.

For checking, no new test is needed because behavior does not change. The existing comparison test should build and give the same results as before, and running the formatter over the file afterward should leave it unchanged. If the formatter still wants to move anything, my hand layout is off and I should take its output instead.